The serve daemon's HTTP API offers no way to export data, expose operational metrics, or publish a machine-readable description of its endpoints. Operators want all three reachable on the running API. The metrics should also reflect whether the MQTT bus is connected and how often messages are refused.

Today Service::start builds the ApiServer and has each controller register its routes (fields, push, page and the rest) before calling listen. The MQTT client and bridge are wired only to console logging. The new controllers are members of Service: ExportController is built on m_control, MetricsController on m_control, m_sink and m_store, and OpenApiController takes no arguments. They are inert until their routes are added, so I call addRoutes for each one in the same block, after the page routes and before listen. That way nothing can be served before its route exists. I add them there rather than in a separate step because this block is already the one place where routes get registered.

For bus state, MetricsController needs to hear about the client's connected and disconnected signals and the bridge's refused signal. These connections go beside the existing event and logLine ones, before m_mqttClient->start(), so the first connection is counted. The metrics controller sets up nothing on the bus itself. If MQTT is not configured, none of this wiring happens, and the metrics should probably just report the bus as not connected. Tests should check that the three new routes answer once the service is started. They should also check that connect and disconnect flip the bus flag, and that each refusal adds one to the count.